When a firmware image lacks the stop byte for a field, that value runs to the end of the image. The whole value is then pushed into the result list, so a row can hold megabytes of text and painting it stalls. The list should show only the start of such a value and state its full length.

Right now TResultListModel::DisplayText converts the entire byte string from Windows-1251 to UTF-16 and swaps zero bytes for the visible symbol. The firmware info reader builds each value up to the stop byte, or to the end of the image if there is none, so a value can be as large as the image. Every paint converts it in full and hands a huge QString to the view. I'll truncate in DisplayText instead of in the reader, because the row should still carry the full value and the true size belongs in the label. I'll take a string_view prefix of at most a fixed byte count before calling Cp1251ToUtf16, which must accept a string_view; I still need to check that. When the value is cut, I'll append an ellipsis and the real byte count.

Values at or below the limit must come out exactly as they do today. The test needs a 50-million-byte value and should check three things: the first 4096 characters are kept, the text ends with "… (50000000 bytes)", and the whole string stays under 5000 characters. Separately, the reader's byte-by-byte loop should become a memchr search plus bulk edits, so that building the value stays cheap as well.